Today a set can only be moved between a books file and a server. It cannot be moved from one server's database to another's. Older releases also have no way to tell that books were written by a later release whose layout they cannot read, so they may open such books and write to them.

Wanted: moving a set between servers keeps the same books row for row and leaves the source in place. Books of a newer layout are refused, both when opened and when moved. The refusal names them and explains why, and nothing is written to them.

The schema code currently creates tables, work tables and indexes, and it records a schema level date in zw_update. It has no version that says "this layout can't be read by you". Every layout written so far counts as version 0.

For a books file, PRAGMA user_version already does this job for free, because it sits in the header and is 0 by default. A server set has no such header. I'll keep a single-column, one-row table, zw_jgbb, and treat it as 0 when it is missing. I'm not reusing zw_update, because its date means something else and earlier releases read it. When setLayoutVersion stamps 0, it should not create zw_jgbb on a server that lacks it, so ordinary copies don't get an extra table. Otherwise it deletes the rows and inserts one. The refusal text goes through newerLayoutRefusal, which returns empty when the books are at or below kKnownLayoutVersion, so callers can check for an empty result. Opening has to call it before anything else writes. Opening probably creates zw_czrz and, on a server, zw_pzsd, so that ordering needs a look. A move should copy the source's version to the target.

Moving between servers also means copying the working tables (zw_pztmp, zw_pzdepttmp) under their own identities. On a file, new rows continue above the highest id by themselves. On a server the ids come from a serial sequence of the connection's pg_temp table, so after inserting explicit ids I need setval to max+1 with is_called false. The table name goes into the SQL text, so I only do this when isPlainIdentifier accepts it.

Tests should check three things. A server-to-server move produces identical dumps on both ends. A set stamped as newer is refused with "由较新版本的程序写成". Opening such books leaves neither zw_czrz nor zw_pzsd behind, and the books open again once they are stamped back to the known version.